The Qt and Win32 front ends of the main window each carry their own copy of what the buttons do. That covers Transmit, File, Stop, a click on the bare surface, closing during a transfer, ending on a signal, and showing escaped errors in the default error box. The two copies already drift. The Win32 form tracks in_transfer_ and close_requested_, while the Qt form tracks a transfer counter and close_pending_, so a fix to one front end can miss the other. I want the handler logic to live in one place that both windows share, with each window supplying only its toolkit-specific drawing and input, and the behaviour users see unchanged.

Today the Qt TForm1 routes every button through Handle. Handle calls a member handler, catches std::exception into ShowDefaultErrorBox, and then closes the window if a close was deferred and no transfer is running. Button1Click counts itself in transfers_running_ with a small RAII guard, builds a QtTransferWindow and calls RunTransfer. Button2Click runs the open dialog and stores ChosenFilePath as an absolute, normalized path. Button3Click and BitBtn1Click clear TransferActive and reset widgets. EndOnSignal stops a running transfer and defers the close, or closes and quits. The Win32 form repeats almost all of this with its own flags and a Form1TransferWindow adapter.

The cause is that the decisions (when Transmit may start, when a close must wait, what Stop resets, how errors surface) are tangled with widget calls. So I am pulling them into a shared FormBehaviour that talks to the window through a FormView interface. Each TForm1 privately implements FormView, and its handlers become one-line forwards: Transmit, ChooseFile, SurfaceClick, Stop. The behaviour object is a member constructed with *this. The separate QtTransferWindow adapter probably goes away, since the view methods already cover what the transfer needs: NameText, SetButtonsState, StartProgress, SetProgressPosition, ProcessPendingEvents and ShowWarning. FormView adds SetNameText, HideProgress, AskForFile, ShowDefaultErrorBox and CloseWindow for the form-level duties.

I could have kept Handle and only shared the transfer adapter. That would still leave two close-pending state machines, and those are exactly the part that drifted. Moving them behind Behaviour.CloseRequested() and Behaviour.EndOnSignal() means closeEvent ignores the event whenever the behaviour says no, and EndOnSignal quits the application only when the behaviour reports the window may end. I still need to check that FormBehaviour reproduces the deferred close after the transfer returns, and that it calls CloseWindow, which is plain close(), rather than re-entering closeEvent in a way that defers forever.

Some details need care on the Qt side. The progress bar range: a maximum of 0 would make a QProgressBar indeterminate, so StartProgress clamps the upper bound to 1 for an empty file. SetNameText receives a filesystem path and has to decode it with QFile::decodeName so non-UTF-8 names survive. Button2Click used to show only the part after the last slash, so the behaviour probably passes a filename component; that is worth confirming. AskForFile returns the encoded path, and the absolute-and-normalize step presumably moves into ChooseFile. NameText converts Edit1's text to UTF-16 directly from QString::utf16. ShowDefaultErrorBox collides with the free function, so the member calls ::ShowDefaultErrorBox explicitly.

ProcessPendingEvents now pumps everything through a free ProcessAllPendingEvents. It sends posted events, then loops on the event dispatcher's processEvents until that returns false, and skips the loop if no dispatcher exists. Making it a free function lets other code, tests for instance, flush the queue the same way. The mouse release path calls Button3Click directly, because error handling now lives in the behaviour. The includes for qt_transfer_window.h and transfer.h go; QAbstractEventDispatcher comes in.

Tests should drive FormBehaviour through a fake FormView. They should pin that Stop during a transfer resets the buttons and hides the progress bar, and that a close request during a transfer is refused and then performed via CloseWindow once the transfer returns. EndOnSignal should report true only when nothing is running. An exception escaping a handler should reach ShowDefaultErrorBox and leave the form usable. Cancelling the file dialog should change nothing. A small Qt test can confirm that StartProgress(0) leaves the bar determinate.